The image picker keeps its own backend slot, separate from the shared backend registry that the desktop build already uses for the screen, clipboard and alerts. Because of this, the desktop cannot install a real picker the way it installs everything else. It should be possible to register an image picker backend through the common registry. That backend should then decide which sources and camera devices are available, and it should be told each time a picker is presented or dismissed. The tests should check this from the picker's side, so that the desktop's native picker can work and not only the headless default.

Today ImagePickerController reaches its backend through ImagePickerBackend::current(). That function reads a private static shared_ptr in the controller's source, which defaults to a HeadlessBackend, and ImagePickerBackend::install(shared_ptr) replaces it. Every other backend the desktop start-up wires goes through Backend::install<T>(T*). These include ScreenBackend, PasteboardBackend and AlertBackend. So the picker is the odd one out, and the desktop cannot hand it a DesktopImagePicker the same way. I want the controller's static queries, its destructor, didPresent and didDismiss to ask Backend::get<ImagePickerBackend>(). ImagePickerBackend should only expose a headless() default for the registry to fall back on. That means updating the header and the registry default too, and those still need a look.

I could keep the private slot and simply forward it into the registry, but that leaves two ways to install a picker. It also keeps shared ownership where the registry works with raw pointers whose owner is the caller. The desktop side will hold the picker and album in unique_ptrs and install .get(). While I'm in this file, the centred-square default crop also moves out to a shared SquareCrop::centred helper, which the desktop picker will probably reuse.

The test should install a recording backend that has no camera but does have the other sources. Asking for the camera must then present nothing, and the backend must hear nothing. That proves availability is asked of the installed backend before any picker exists. Next, picking from the photo library must call pickerShown with exactly the controller the driver sees. A cancel followed by a second pick and a choose should leave the events as shown, hidden, shown, hidden. Each hidden must match the picker that was shown, so no picker is reported twice and no stray hide arrives. The single callback must also still be "picked".

One edge is worth noting. The destructor only calls pickerHidden if shown_ is set, and didDismiss clears that flag first, so a dismissed picker that is later destroyed reports hidden once. The recording backend is static because the registry keeps a raw pointer to it. The test fixture probably needs to restore the default between tests, and that still needs checking.